A screen pushed onto a navigation controller shows nothing on the left of the navigation bar unless it sets its own left item. That leaves the user with no visible way back. A pushed screen that has no left item of its own should get a back button, as on the platform. The button is titled "‹ " followed by the previous screen's back item title. If that is missing, it uses the previous screen's title when that title is short enough, and otherwise falls back to "Back". Tapping it pops the screen. The root screen shows no back button, and neither does a screen that hides it.

Today `NavigationBar` draws and hit-tests only the top item's `leftBarButtonItem()`. In `drawContent` and in `itemAt`, the left third of the bar's row resolves to exactly that item, or to nothing. A pushed controller that sets no left item therefore gets an empty left slot, and a tap there does nothing. The bar already knows its controller through `controller_`, so it can see the stack.

I want one place that answers "what is on the left", and both drawing and tapping should go through it so the two cannot drift apart. The resolution goes like this. If the top item has an explicit left item, that wins. Otherwise there is no back button when the item hides it, when the controller is gone, or when the stack has fewer than two entries. Otherwise the bar shows a back button. Its title comes from the item below: that item's `backBarButtonItem` title first, then its title when it is non-empty and within a small byte limit, else "Back". The button is prefixed with "‹ ". I could make a new item on every call, but a tap resolves the item separately from drawing. So I cache one mutable back item on the bar and only refresh its title. Its action captures the controller weakly and pops with animation, so the bar never keeps the controller alive.

The title has to be recomputed on every call, not cached. If the screen below gets retitled after the push, the next read should show the new title. A long title falls back to "Back" rather than being truncated.

The tests should cover several cases. Tapping the left area on the root does nothing. On a pushed screen with no left item, the tap pops back to the first screen once the transition duration has elapsed on the main queue. With `setHidesBackButton(true)`, the tap does not pop. With the screen's own Cancel item, the tap runs Cancel exactly once and does not pop. A separate test reads the left item's title: "‹ Back" while the screen below has no title, "‹ Camera" after it is titled "Camera", and "‹ Back" again once the title is too long.